The test and benchmark code that talks to the simulated radio over its pseudo-terminal keeps repeating the same setup. It opens the device, puts it into raw mode and sometimes sets a speed, and it repeats the same poll-then-read loop with the same deadline and EINTR handling. In the controller used by the tests, both the answer collection and the frame collection carry their own copy of that loop. The duplicated code should be shared, so a fix to line setup or waiting lands in one place. What the tests and benches see must not change.

The Controller constructor opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and throws if that fails. It then applies cfmakeraw, sets B19200 and flushes. The Line class in the timing test repeats the same sequence without a speed or a flush. The two benches open their own raw descriptors for the bare-client floor. Inside Controller, the method that waits for an answer and the one that gathers frames both compute the milliseconds left until the deadline, poll for POLLIN, retry on EINTR, stop on timeout or poll failure, and read up to 256 bytes. Only what they do with the read result differs.

I'll pull the open-and-raw step into a free inline function in the test namespace. Speed will be an optional argument, because the Line use sets none and must keep the pty's default. Controller then initialises fd_ from it with B19200 and still flushes in its body. Line calls it with no speed and can drop its fcntl and termios includes. Since both members are now set in the initialiser list, the "= -1" default on fd_ means nothing and can go. A throw in the helper means no object is built, so no destructor closes a stray descriptor. If tcsetattr fails in the helper, the failure goes unchecked, as it did before. I won't widen the change to fix that.

For the loop I'll write a private member that waits until the deadline and then reads once into a span. It returns nothing when time runs out or poll fails with something other than EINTR, and retries internally on EINTR. Otherwise it returns read()'s raw result, so the caller still checks errno, and it hands back poll's revents through an out parameter. I considered a callback that consumes bytes, but the answer path needs to tell a zero read, a real error and a POLLHUP/POLLERR apart to set hangup. That needs the raw ssize_t and the events. An optional plus events keeps each caller's branching the same. The answer path keeps its order: a positive count counts a read and feeds take(). Zero, or an errno other than EAGAIN or EINTR, marks hangup. So do hangup or error bits with EAGAIN.

The frame path needs care. It used to skip non-positive reads with a continue. With the shared read, a count of -1 would make the byte loop a no-op, since the bound is *n and i starts at 0. So the loop over *n gives the same effect without an explicit check. The loop then goes round and the deadline still ends it.

Elsewhere, the timing test's local startSimulator goes in favour of a shared test::startSimulator. The benches switch to bench::startRadio and bench::lineSeconds in place of their own kBitsPerByte arithmetic and raw-descriptor code. I still need to confirm those helpers exist with the signatures used: startRadio taking model name, baud and optional echo and returning a pointer, and lineSeconds taking a byte count and baud. I also need to check that pty_controller.h is the header that carries openRawLine. The code adds <span> for the buffer parameter.

A test should pin down that the existing answer and frame tests pass unchanged. It should check that a closed peer still sets hangup instead of spinning until the deadline. It should also check that collecting frames with fewer than the requested count returns after the timeout with what it has. Line timing should still see the pty at its default speed, since no speed is forced there.